On sway, the wallpaper is set with the stretch mode. When an output has a scale, the picture and the output can differ in size by a pixel, and stretch then distorts the picture slightly. The picture should keep its shape on every output, scaled or not.

Right now, for each picture the backend builds a swaymsg command: output, then the output name (or "*" when there is only one picture), then bg, then the quoted path, then the mode "stretch". The picture is already drawn at the output's size. Under fractional scaling, though, the logical size and the picture's size can be off by a pixel. Stretch scales each axis separately, so that one pixel bends the aspect ratio. Fill scales by a single factor and crops the tiny excess, so the shape holds. Fit would leave a thin border instead, and center would leave gaps or crop uneven edges, so fill is the right choice. Nothing else in how the command is built needs to change.

I also want a comment noting that sway restarts its background program on each change and rereads the file, so one path can serve every redraw. The test that checks the path stays a single argument must now expect "fill" where it expected "stretch". The output "*" and the quoting of "/a b/c.bmp" stay the same.